The song view has no "Fit to Screen" option. It shows every song at one stored zoom, so a song can overflow its panes on a small window or sit tiny on a large one. The words should instead grow to the largest size that still fits every pane, and follow the window as it is resized.

Today this file has zoomDocument, which shifts every character run of a document by some points inside one edit block. To find the largest zoom that still fits, the view has to ask how big a pane's document would be at many trial zooms. Zooming the live pane for every trial would disturb its undo stack, scroll position and layout. So I want zoomedSizes, which takes a const document and returns a function from points to size. It works on a private clone. Zooming that clone by the difference from its current zoom is cheaper than recloning for every trial. The results go in a map, so a search that probes the same zoom again, or a window that resizes back to an earlier size, gets the cached answer.

The edge cases are in the clone. A clone keeps neither the default font nor the document margin, so I copy both across. Undo has to be off. Text width has to be -1 so the size is the natural, unwrapped size. The closure holds the clone through a shared_ptr, so the returned function can be copied around. The test should confirm two things. Every pane fits at the chosen zoom. At one point more, some pane would overflow. It should also check that a resize grows the zoom, and that resizing back restores it.